The background disk flusher wakes every period even when no file has been written, so an idle program never truly sleeps. It should sleep until a file is written, then wait one period so that the files of a window close are synced together in one round. For testing, the number of rounds and of wake-ups should be observable.

Right now Loop calls wake_.wait_for(lock, period_, ...) and only stops early when stop_ is set. So the thread wakes once per period no matter what, and then runs a sync round, even when pending_ is empty. Written only inserts into pending_ and never notifies. To let the thread sleep, Written has to notify, but only when pending_ goes from empty to non-empty. Notifying on every write would wake the thread many times during a burst. The flag is set under the lock, and the notify happens after the lock is released.

In Loop I wait with no timeout until pending_ is non-empty or stop_ is set. After that I wait until a fixed deadline of now plus period_. Each notify received before that deadline is counted and the wait resumes. The deadline stays fixed, so further writes cannot push the round back. stop_ must still end both waits. I add rounds_ and wakes_ counters, guarded by the mutex, with Rounds and Wakes accessors in the header. The header comment should describe the new behaviour. A test should write a file, wait until a round has run, then let about twenty periods pass and check that wakes_ and rounds_ did not change. It should then write again and check that a second round comes.